Decoding large PSD files is slower than it should be. Big layer channel buffers and merged-image plane and pixel buffers are zero-allocated and then written once right away. Faulting them in page by page, 4 KiB at a time, costs more than decoding the pixels. These big buffers should be faster to bring in. They must still come back zero-filled and still be releasable with free().

Right now PsdReadChannelData gets its owned layer buffer from calloc(1, bytes) whenever no layerBufferProvider is set. PsdReadMergedImage uses calloc in the same way for the planes, for mergedArgb and for mergedCmykAlpha. All of these buffers are written in full straight after allocation. For large images the 4 KiB page faults dominate the decode time. I want one shared helper that both files call, declared in the header and documented as returning zeroed memory that free() releases. Callers already free these buffers, so the release path stays as it is.

Below 4 MiB (twice a 2 MiB huge page) I keep calloc, because alignment gains nothing there. At that size and above I use posix_memalign to a 2 MiB boundary, then madvise MADV_HUGEPAGE, then memset to zero. posix_memalign memory can be passed to free(), so the ownership contract holds. The madvise result is ignored on purpose: it is only advice, and the buffer works the same without huge pages. A size of zero or less returns nullptr, which callers already treat as out of memory. A test should check that buffers on both sides of the 4 MiB threshold come back fully zeroed, are freed cleanly, and that a size of 0 returns null.